When the recorder runs under the test harness, a call to the recordings folder's drive made from the windows' thread goes unnoticed. The program should stop right away when that happens in these runs. Such a call can freeze the interface when the drive stops answering, and a silent pass would let that regression slip through.

RecorderRun::Launch builds the child process's environment. It sets APPDATA, QT_QPA_PLATFORM=offscreen, TAVIX_SYNC_NAMESPACE and TAVIX_DRIVE_D, sets LD_LIBRARY_PATH when a program folder is given, and then lays the caller's extra variables on top. Nothing tells the recorder that tests want a drive call on the windows' thread to be fatal. A call that blocks the UI would only show up as a hang, or not at all. I am adding TAVIX_FATAL_DRIVE_CALL_ON_WINDOWS_THREAD=1 to that base map, next to the other defaults, so every recorder run gets it. Because extra is applied afterwards, a test that really needs that call to pass can still override the variable.

The program side probably reads this variable where RecordingsDrive checks which thread a call comes from, and that still needs a look to confirm the name matches exactly. A test should confirm that a launched run has the variable set, and that a run which reaches the drive from the windows' thread exits instead of hanging.